When replacing a file fails with access denied, the code treats the file as held by another program and probably waits or retries. A read-only folder or Controlled Folder Access refuses writes permanently, so waiting is pointless. Only real sharing or lock conflicts should be treated as held.

Right now `isHeldError` returns true for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Its doc comment justifies access denied as a scanner or sync tool that has the file open. But access denied is also what a folder that refuses writes returns, such as a read-only folder or one guarded by Controlled Folder Access. That refusal does not go away on its own. Any caller that waits or retries on a "held" result probably stalls for nothing, and it misreports the cause. I drop ERROR_ACCESS_DENIED from the check and rewrite the comment so it states plainly that access denied is excluded, and why.

The cost is that a scanner which does produce access denied will now fail at once rather than be waited out. I accept that, because the message for a refusing folder matters more. The function below, which decides whether another program holds the file at a path, probably relies on `isHeldError`, so I need to check how it and its callers report an access-denied failure. Tests should pin down that the two violation codes still count as held and that ERROR_ACCESS_DENIED does not.